An empty program spends a noticeable share of its run time on overhead before any user code runs. About a twentieth goes to starting the thread that gives the interpreter its large stack, and about a fiftieth to the collector collecting an empty heap as it starts. The second thread also makes the collector lock on allocations it cannot serve from per-thread free lists. The interpreter should still get a large stack, with the stack guard set for it and everything the caller holds kept alive, but without these costs. Callers should not have to set up the guard themselves.

Today `alloc_run_on_stack` creates a pthread with a `stack_bytes` stack and joins it. With the collector, `pthread_create` is redirected so the new thread's stack is scanned. Each function handed to it calls `stack_guard_init()` first: `interpreter_main`, `run` and the test's `mold_deep_on_this_stack`. The stack size is only needed for deep recursion. The real thread costs a twentieth of an empty program's time. Once a second thread exists, the collector also takes its lock at every allocation the thread's free lists cannot serve. Separately, `GC_INIT` collects the empty heap, which finds nothing. I can turn that off with `GC_set_dont_precollect(1)` in `alloc_init`.

For the stack, I plan to stay on the calling thread and switch to a stack of my own with `getcontext`/`makecontext`/`swapcontext`. I will `mmap` the region with `MAP_NORESERVE | MAP_STACK` and make the lowest page `PROT_NONE`, so an overflow faults instead of writing past the end. The collector has to be told twice. First, its notion of this thread's stack bottom must move to the top of the new stack while the job runs. I do that with `GC_set_stackbottom` under `GC_call_with_alloc_lock`, and restore the original bottom (from `GC_get_my_stackbottom`) afterwards. Second, the caller's stack no longer lies between the current stack pointer and the bottom, so it must be added as a root. The caller's registers are saved into the `ucontext_t` during the swap, so the root range runs from the lower of the two context cells up to the thread's stack bottom. I remove it once the swap returns.

`makecontext` only passes ints, so the job goes through a file-level pointer, `starting_job`. I save the previous value and restore it, so nested runs work. Inside the new stack I save the thread-local `stack_limit` and restore it after `fn`. The guard is then set from the known low address and size. That needs a second `stack_guard_init(low, size)` taking the bounds directly, because `pthread_attr_getstack` would report the thread's original stack. The existing no-argument version can call it.

Some edge cases need care. If `mmap` fails, or `stack_bytes` is under two pages (the guard page would leave nothing usable), I unmap if needed and run `fn` on the caller's stack after `stack_guard_init()`. Since `alloc_run_on_stack` now sets the guard in every path, the calls in `interpreter_main`, `run` and `mold_deep_on_this_stack` go away, along with their includes. The header comment should say the function runs on a stack the collector scans, with the guard set, and that the caller's stack stays scanned.

The malloc build keeps the thread, because sanitizers follow threads better than switched stacks. There I add `stack_guard_init()` in `thread_main` and on the `pthread_create` fallback. The old comment about the redirected `pthread_create` no longer belongs to this branch. The entry point's comment should speak of "a large stack of its own" instead of a thread.

The risk worth testing is the caller's stack being missed as a root. The test makes a string, keeps its series only in a volatile local, and clears the value. It then runs a function on a fresh 8 MiB stack that repeatedly allocates many same-sized strings and collects, returning 7. Afterwards the series must still read "kept". It is skipped where the build does not collect.